The print tests still fill a journal by writing straight into the document's record array, with `emplace_back` or plain assignment. The journal is moving to keeping that array to itself, and callers will read it through `Records()` and load it through `SetRecords`. Direct writes skip the bookkeeping the document does around its records, such as change notification and sort-order tracking, and they will stop compiling once the array is no longer public. The print tests should set up their journals through the document's public interface, so they keep building and keep testing real behaviour.

Today the print tests build their fixtures by touching `doc.m_arRecords` directly. The dialog-state test emplaces four records out of date order, the golden-page test assigns an initializer list of four `CEventRecord`s, and the page-break test emplaces a variable number of records in a loop. This works only because the array is public. The layout code in `LayoutRecordRange` is already being switched to iterate `doc.Records()`, and the CSV tests, benchmark, duplicate index and fuzzer are moving to `Records()`, `SetRecords`, and `IsChanged()` in the same way. So these tests would be the last place that depends on the array being writable.

The obvious replacement for the emplace loops might be `AddRecord`, but that method inserts by date when the array is sorted. That would quietly reorder the records. The dialog-state test says a loaded file keeps its order, so it needs the unsorted sequence 20, 3, 24, 10 to stay as it is. `AppendRecords` is meant for imports and marks the journal changed, which a fixture has no reason to do. `SetRecords` takes a whole vector and stands for "this is the loaded content," which matches what these tests model. In the loops I build a local `std::vector<CEventRecord>`, fill it the same way as before, and hand it over once. In the golden-page test the brace list goes straight to `SetRecords({...})`. Its order also stays as written: the record for the day before sits second, after a later one.

For the edge cases: the page-break cases may include zero records, and an empty vector passed to `SetRecords` should give an empty journal, just as skipping the loop did before. I should confirm that `SetRecords` keeps the order it is given and does not sort. If it sorted, the dialog test would still pass, since the earliest and latest are the same, and the golden page would print the same rows too, since the record for the day before falls outside its range.

Every expectation stays as it is. The golden `pages.txt` dump, the page-break row counts, and the first and last range from `InitialPrintRange` should all come out the same. That is what shows the new setup is equivalent to the old one.